The coordinate-plane sheet can only be used with a mouse. A keyboard or screen-reader user who tabs to it has no way to move across its lattice points or find out what stands at each one. They need to step point by point with the arrow keys, jump back to the origin, and hear each point and what is on it.

Today the sheet widget overrides only paintEvent and resizeEvent. It keeps the game in oyun_ and the scale in olcu_, but it has no notion of a current point and no key handling, so arrow keys do nothing on it. Other boards in the project are already gaining keyboard paths: chips walk to a neighbour with the arrows, and the Venn board takes Tab focus. This sheet should follow the same pattern.

I'll add a keyPressEvent override and a cursor point imlec_ that starts at the origin, and expose it through a const Imlec() accessor so a test can read it. Arrow keys step one lattice point and Home returns to (0, 0). After each step the accessible name or description probably needs refreshing so a reader announces the point and whatever stands there. The focus policy likely has to allow Tab, set in the .cpp. Edge cases are the edges of the visible grid, which depend on olcu_, and staying consistent after a resize. A test should send arrow and Home keys and check Imlec() after each, including at a boundary.